The main window has no way to say how a picture should be made ready for a receipt printer. A picture is always used at its own size, with no choice of printer width, centring on the paper or halftone. The Image menu should offer these choices and the window should apply them to every picture, whether it is opened with the button or dropped onto the window. Messages about a failed choice should name the picture concerned.

Today PushButton1_Action hands everything to chooseAndLoad(state_, *this), which asks for a file and loads it in one step. loadDroppedFile calls loadFile directly. So the two ways in run different code, and neither remembers which file is on screen. With the Image menu's choices feeding state_.print, both must load the same way, and the window must know the file name so that printChoiceFailure can say which picture could not take a width or centring. I split the button's work: chooseFile(filetypes::pictures()) asks for the path, and a new loadPicture(path) is used by both the button and drops. It calls loadFile and sets pictureName_ only when loadFile reports success. A cancelled dialog does nothing, and a failed load leaves the previous name in place, still matching the picture that stays on screen. I keep both paths inside guarded so that a failure still ends in a message box.

The constructor connects the menu from menus.printChoices() right after the menu bar is attached, so choices made there reach this window. Changing the width means preparing the picture again from the unprepared one. That picture is probably what state_.original holds, so closeEvent must release it along with pix and destPix. A test should check that a chosen file and a dropped file both take the current choices and record the name, and that a failed load keeps the old name. It should also check that closing releases state_.original.